Spreadsheet-style code and other formatting code outside this unit need to know whether a value counts as a number, in the same way the display-format code already decides it. Right now that check lives privately inside the formatting unit. Other callers would have to copy it, and the copies could drift apart. The check should be shared and agree everywhere with what FormatoValor treats as numeric.

Inside the anonymous namespace there is a helper, esNumero, which looks at the QVariant's metaType id. It returns true for Int, LongLong, UInt, ULongLong, Double and Float, and false for anything else. FormatoValor uses it to decide whether to format a value as a number, and nothing outside this translation unit can reach it. Other code that wants the same "is this a number" judgement would have to write its own switch, which may leave out a type or add Bool. That would be a real difference, because FormatoValor handles Bool before the numeric branch and shows it as "Sí"/"No", so Bool is not a number here.

Rather than duplicate the switch, I'll move the function out of the anonymous namespace into ubrenova::ui as EsNumero, capitalised like the other public functions here (TextoFecha, FormatoValor). I'll declare it in the header with a short comment and keep its body exactly as it is. FormatoValor then calls EsNumero, so it behaves the same as before. A null or invalid QVariant still gets caught earlier in FormatoValor, but a direct caller of EsNumero would get the metaType answer, which is worth noting. Types such as Short, Char or a numeric QString still return false. A test should pin the six numeric types to true and Bool, QString, QDate and an invalid variant to false.